Listing a user's collections costs two database queries on every request: one to count the user's collections and another to fetch the page. That is a needless extra round trip on a frequently hit endpoint. The listing should return the same page and the same total while usually needing only one query. A page past the end must still report the correct total.

Today listCollections leases a connection and runs a separate COUNT(*) over the user's collections. Only then does it run the paged SELECT with ORDER BY id DESC, LIMIT and OFFSET. I can fold the total into the page query with a window function, COUNT(*) OVER (). The window is computed over all rows matching the WHERE before LIMIT applies, so every returned row carries the full total, and I read it from column 4 inside the loop. I prefer this to caching the count or dropping it, because the reply's total has to stay exact.

The catch is that when the page is empty, no row comes back and the total stays 0. For page 1 that is correct, since an empty first page means the user has no collections. For page > 1, an empty result may just mean the offset is past the end, so only then do I fall back to the old standalone count. The failure check on select stays before that fallback.

A test should cover a middle page, the last partial page, a page past the end (empty data but the true total), and a user with no collections.